The rule for reading a bare count in sec1996 input (digits with an optional minus sign, out-of-range values refused) lives only inside the PostgreSQL input function. It is tangled with the server's error reporting, so other code in the project cannot use it and it cannot be tested without a running server. I want that rule available as shared, server-independent code that the extension uses. The extension's behaviour and its out-of-range error message and detail must stay exactly as they are. Text that is not a bare count must still be read as a date.

Today `sec1996_in` first calls the static `bare_count`. That function accepts an optional leading '-' followed by one or more digits. It returns false for anything else, including the empty string and a lone '-', so the input falls through to `parseDate1996_iso`. While looping over the digits it only keeps accumulating while the value is at most `PG_UINT32_MAX`, so a long run of digits cannot wrap the 64-bit accumulator. It then raises an ERRCODE_DATETIME_FIELD_OVERFLOW error when the value exceeds `PG_UINT32_MAX` or is negative and nonzero, which means "-0" reads as 0.

The trouble is that deciding what the text is and reporting the failure happen in the same place. Because `ereport` is called from inside the parser, the rule is bound to PostgreSQL.

I will move the rule into a separate unit behind a "count_text.h" header. It will take a pointer and a length and return one of three outcomes: a count, out of range, or not a count at all. A plain boolean would not do, because it cannot tell "not a number, try a date" apart from "a number, but too big", and callers need that difference. The extension then switches on the outcome. On out of range it raises the same errcode, message and detail it raises now. On "not a count" it goes on to `parseDate1996_iso`. I will compute `strlen` once and pass that length to both parsers.

The shared routine has to reproduce the current edge cases exactly. Empty text and a lone "-" are not counts. "-0" is 0. A minus sign with any nonzero value is out of range. A non-digit anywhere makes the text not a count. Digit strings of any length must not wrap. Because the routine now works from an explicit length rather than stopping at a NUL, I need to check that it reads exactly `length` bytes.

The new source file probably also has to be added to the extension's build, and the header kept free of PostgreSQL types. Tests for the routine itself should cover each case above, plus the boundary values `PG_UINT32_MAX` and one past it. The extension's regression tests should confirm the error text is unchanged and that dates are still parsed as before.